When a vCard marks two or more phones or emails with the same PREF level, the contact's preferred item should be the one that comes first in the card. Today the tie is not settled by position in the card. It follows whichever item is placed first, so the wrong number or address can end up preferred after import.

Today prefer(tag, preference) only takes a new item when none is preferred yet or its level is strictly lower than m_preference. Ties therefore go to the first call. That order is set by placement, not by where the property sits in the card. placePhones fills free fields first and sends the rest to a later pass or to the extended list. Own phones and emails reach addPhoneOrEmail directly from readOwn, while the reading pass is still running. So a PREF=1 phone that comes earlier in the card can lose to a later PREF=1 that happened to get a free field first.

My fix is to record each property's position. readProperty bumps a counter m_order, and every Pending carries that order: phones, emails, and the own extended items built in readOwn. prefer then takes the whole Pending. It breaks ties on the lower order and keeps m_preferenceOrder beside m_preference. I prefer this to reordering the placement passes, because field assignment should stay as it is. Items with no preference (zero or less) are still ignored. Bookkeeping properties still advance the counter, which is harmless. A test should give two phones, or a phone and an email, equal PREF with the first one in the card placed later, and check that preferredItemTag points at the first.